At the end of a download phase, the engine finds the first file that never finished by copying a full snapshot of every job and scanning it. It should ask the download state directly for the first unfinished file instead. That answer should also be covered by a test.

Today EngineCore::DownloadAll calls downloads.Snapshot() and walks its jobs. Snapshot builds a whole copy of the state, patcher_placed included, only so the caller can find one job whose state is not Done and report its path alongside FAILED_DOWNLOAD_FILE. I want DownloadState to answer that question itself. It takes lock_, looks at jobs_ in order, writes the first job that is not Done into the caller's string, and returns false. If every job is Done it returns true. I keep the order of jobs_ so the path reported is probably the same as before. The out-parameter is written only on failure, so callers must not read it after a true result. It is also dereferenced without a null check, unlike the optional error argument of Failed, so callers must always pass a string.

The declaration goes in the header next to Failed. In the patcher test I check that before any job finishes, the first job "a" is reported. After JobDone(0), the patcher "Quenlor.exe" is reported. After JobDone(1), everything is done.